The command line can add, modify and delete records, but it cannot do what the tree does by drag and drop or its context menu: paste a record into a category, move a node before, after or into another, or copy a record's file out to a folder. It should offer these as `paste`, `move` and `copy-file`, following the same rules as the tree. Pasting twice into the same category must be refused. Moving onto a record or to a place the node already holds must do nothing. An existing file in the target folder must not be replaced without asking or `--overwrite`.

Today the tree's paste, move and copy-out operations are reachable only from the window, and scripting them needs a command per operation. The rules belong to the shared logic, so the commands should route through it. Paste prints the new record as JSON and leaves its comment in place. It reports the catalogue message when the same record is pasted into the same category again. A missing `--into` or `--top` is a usage error with exit code 2. Move prints "moved", or "nothing moved" when the tree would ignore the drop, for example a child dropped onto a record. It fails with exit code 1 when `--end` is asked for a node that is already last at top level.

Copying a file out raises a question the message catalogue does not hold: a file of that name already exists, should it be replaced? For yes/no questions the UI interface only has `showMessage(Msg)`, which works by catalogue number. Inventing a catalogue entry for a free-text, program-made question would bend the catalogue, so I add a plain yes/no `confirm(const QString&)` to the interface instead. Every implementation then needs it. GuiUi uses a QMessageBox question with No as the default, parented to the active modal widget or the main window. CliUi returns true under the Yes preset; otherwise it writes the question and "(no)" to stderr and answers No, so a script never blocks. ScriptedUi records a new `Question` event kind and takes the next queued answer, failing the test if none is queued. The silent test UI answers false.

There are two edge cases to handle. The first is the second copy into the same folder without permission to replace, which must exit 1 and leave the copy alone. The second is copying into the folder that already holds the record's own file. That must fail rather than truncate the source, because source and target are the same path. `--overwrite` probably has to bypass the question, but I still need to check how it reaches the confirmation.

The test builds two categories and one PDF record with a comment. It pastes the record into the second category and checks the new id is 4 and the comment carried over. A second identical paste must produce stderr starting with "message 6: ". A paste without a target must exit with 2. It then checks the move outcomes and the resulting tree order. For copy-file it checks the printed destination path, the refusal without `--overwrite`, success with it, the exit code 1 when copying onto the record's own folder, and that the PDF still reads as valid afterwards.